The test that checks that start-up translates Qt's standard buttons into Portuguese only compares button texts. It leaves no visual evidence. We want to see a real question dialog, as the programs ask it, pictured before and after start-up and saved with the other see41 artefacts. That way a reviewer can check the Portuguese buttons by eye.

StandardButtonsSpeakPortuguese builds a QDialogButtonBox with Cancel and asserts that it reads "Cancel" before preparaAplicacao(app()). Afterwards it compares a table of standard buttons against their expected texts. Those comparisons prove the strings, but not how a message box actually looks to a pupil. The other lessons being touched now add instruction texts and sounds, and their evidence probably goes into the see41 artefacts folder too. This item needs a picture in the same place.

I'll add a small lambda that builds a QMessageBox::Question titled "Tavelo" with "Deseja salvar?" and Yes, No and Cancel. It grabs the box and saves it under test::artefactsFolder("see41"), which needs the x_tools support header. I call it once before preparaAplicacao and once after, so the before and after images differ only by start-up. A fresh dialog each time matters, because an existing widget may keep its old texts. The string assertions stay as they are, and the images are only for review.